When the open book is paginated again, for example after the page height or font changes, the reader often lands on the wrong spread. The error grows the further into the book they are. Re-pagination should show the spread that holds the first character of the left page the reader was on, so changing the layout does not lose their place.

Today repaginateKeepingPlace takes positionOfPage of the current page, reloads the page array, and looks that number up again with findPageOfPosition. Those positions are probably counted in the stored page text. Each stored page wraps the book text in decorations: a page break before and after, then SpaceString and the page number. SpaceString depends on the page width and font, and the number of digits changes with the page number. So the same stored offset points to a different book character once the layout changes. The drift adds up over every page before the current one.

I will count the place in book text only. For each page I subtract the decoration length, which is two page breaks plus the SpaceString size plus the digits of that page's number. One function sums this for the pages before a given page. A second walks the new pages until the running total passes the offset. The old position functions can stay for their other callers. Edge cases: page 1 maps to offset 0. Both loops are clamped to the actual PageArray size, since PageCount and the array could disagree. An offset past the end gives the last page, and with no pages the result is 0, which the caller already lifts to at least 1. A test should load a book of many pages, move well into it, change the lines per page, and check that the shown spread contains that page's first book character.